The registry store tracks what the settings file held when a key was opened with a three-way state, though the damaged flag already separates most of those cases. Simplify this bookkeeping so it is easier to follow, and keep save, skip and backup behaviour exactly as it is.

Today OpenKey records Missing, Unreadable or Loaded in FState. Save uses it twice. It skips the rewrite when the file was Loaded, is not damaged and would come out byte-identical. It also keeps a backup when the key is damaged and the file was not Missing, passing FOldContent only for Loaded. A missing file never marks the key damaged, because that case leaves parsed.Damaged false. So after OpenKey, "damaged and not missing" is the same as "damaged", and all the code really needs is whether FOldContent holds a read file. I plan to replace the enum with a single bool, FFileRead, and to fold the switch in OpenKey into an if/else that gives the same Damaged result.

One thing I still need to check is whether anything other than OpenKey sets FDamaged while the file is missing. If it does, Save would now try to back up a file that is not there. DiscardKey has to reset the bool. Tests should cover four cases. A missing file saves with no backup. An unreadable file is backed up without content. A damaged loaded file is backed up with its old content. An unchanged clean file is not rewritten.